In the call list grid, a caller's name can be edited in place even when the caller's number belongs to a saved contact. That name comes from the contact, so changing it in the grid is misleading and the edit does not belong there. Trying to edit the Name cell of such a row should show a critical "Contact names cannot be edited from here." message and leave the editor closed. Other cells in that row should still open normally, and so should the Name cell of callers that have no matching contact.

CallerIDGrid::ShowEdit already has the intended guard for the Name column. It builds a probe clsCaller from the row's number and checks probe.ContactName, and if that is not empty it shows the prompt instead of opening the editor. However, the call to MatchCallerToContact sits inside an #ifdef HAVE_MATCH block. Nothing here defines that macro, so the match probably never runs. ContactName stays empty and the editor opens for every name. frmBaseMain has a similar pattern: it includes modContactDB.h only under __has_include and guards the matching in RefreshGrid with HAVE_CONTACTDB.

I could define the macro somewhere, but the contact database is a normal part of the project and the guards only hide the dependency. I will include core/modContactDB.h directly in the grid and call MatchCallerToContact unconditionally. I will remove the __has_include/HAVE_CONTACTDB dance in frmBaseMain in the same way, so both places match contacts without conditions. The test also needs that header, because it builds clsContact and clsNumber and fills gContacts.

The test should set up one contact, "Jane Doe", with the number 555-1234, and add two rows: one with that number under a different line name, and a stranger with 555-9999. ShowEdit(1, 0) must leave the grid not editing. It must record exactly the prompt text, with the Critical icon. ShowEdit(1, 1) on the same row must still open, which shows the refusal is limited to the Name column. ShowEdit(2, 0) must open with "STRANGER" in the editor, and no second prompt may appear. gContacts is global, so the test resets it at the start and again at the end so other tests don't see the contact. A failed check would return before that final reset, which is worth keeping in mind.